When a draft order is created on the server, the app sometimes gets no draft id back. This happens when the server puts the id as "id" inside "data", or sends "data" as a list of records. The id then comes out as 0, so the draft cannot be tracked or cleaned up later. Both shapes should yield the real id.

Right now `draftId` checks `draftId` and `draft_id` at the top level and inside `data`, then a top-level `id`. It gets `data` by calling `toObject()` on the value. That has two gaps. An answer like `{"data":{"id":8,...}}` is never checked for `data.id`. And when `data` is an array, `toObject()` gives an empty object, so everything inside is missed. The helper `dataOrWhole` in the same file already picks out "the record an answer carries". I'll make it take the first element when `data` is a non-empty array, and have `draftId` use it rather than reading the field by hand. That keeps a single rule for what the carried record is. An empty array still falls through to the whole answer.

Because `dataOrWhole` returns the whole answer when there is no usable `data`, the new `data.id` candidate can then match the same top-level `id`. That is harmless. The search order matters: `draftId` and `draft_id` keep priority, and `data.id` is checked before the top-level `id`. Other callers of `dataOrWhole` now also accept list-shaped data, which probably suits them, but they need a look.

A data-driven test should cover each location. That means top-level `draftId`, `data.draftId`, top-level `draft_id` winning over `data.draft_id`, `data.draft_id`, `data.id`, `data` as a list, top-level `id`, and an empty `data` giving 0.